Today a host program that starts a private Xvfb has two problems. A Ctrl-C from the terminal kills the server together with the host, before the host can close what draws on it. And if the host itself is killed, the server is left running. We want a mode where only the host decides when the server goes away, and where the server still ends once the host has truly gone. The C API also needs to offer this mode and report the server's pid.

Right now the Xvfb constructor spawns the server in the caller's process group, with "-noreset". So a terminal SIGINT reaches the server at the same moment as the host, and the server outlives its clients until the destructor sends SIGTERM/SIGKILL. That destructor never runs if the host is killed. I want both behaviours, but only as an option: tests that start several servers side by side still rely on the current lifetime. So I'm adding a defaulted constructor flag rather than changing the default. When the flag is set, Process is asked for a process group of its own, which needs a new option using POSIX_SPAWN_SETPGROUP with pgroup 0. I also append "-terminate" after "-noreset", because the later option overrides the earlier one.

A few other pieces have to change with this. The C wrapper needs a separate start function plus a pid accessor. The Xvfb class needs a running() check so a caller can see that the server exited on its own. A test should confirm three things: the server's pgid equals its own pid, that pgid differs from ours, and the server is still running while a client is connected but ends soon after XCloseDisplay.